Dialogs such as the add-file dialog, along with the table view, the document and the rename list, reach up into the application class just to show a message box. Their includes also point into folders that do not reflect what the headers are: browser, app, archive, project and resources. This tangles low-level UI code with the app object. The goal is to let these parts show messages and use shared helpers without depending on the application singleton, so they can be built and tested on their own.

Right now AddFileDialog::Tell and MayPlace call the static CCarvestoneApp::ShowMessage and ShowMessageId. The same holds in CCarvestoneView, RenameListDialog and CCarvestoneDoc, so each of them includes app/CCarvestoneApp.h. The app keeps a file-level theApp pointer with an Instance() accessor, and the document asks its frame for the table view. The dependency runs the wrong way: a dialog that only needs a message box drags in the whole app. I plan to move message display into a small ui/MessageBoxes unit with the same ShowMessage and ShowMessageId signatures. Callers then change only the class prefix, and the flags, string ids and the IdYes comparison stay as they are. Keeping those signatures keeps the edit mechanical and lowers the risk of changing behaviour. Because nullptr owners are passed in several places, the new unit needs a default owner, which the app sets to the main frame when it creates it.

Alongside this I am regrouping headers. Plain helpers like SafeFileCopy and StringTable go under core, data types like ArchiveNameRule, FileKind and ProjectEntry go under model, and widget-side pieces like FileKindIcons and UserDialogs go under ui. Every file that includes them has to be updated, and the build system probably needs a look for the moved sources. For tests, I want to check that, when an existing target that is not the source would be overwritten, MayPlace still returns true only on a Yes answer to OverwriteModFile, and that a nullptr owner falls back to the main frame once it has been set.